The step in `coefficient_run` that maps a residue into the symmetric range hand-rolls multi-limb arithmetic: a shift with a carry-propagating increment to build the threshold, a limb-by-limb compare, and a borrow chain built on an intrinsic. Its comment assumes the modulus is odd. This should be plain, easy-to-audit code with the same results, and it should handle an even modulus correctly.

Today `half` is built as `M >> 1` across limbs and then incremented with a carry loop, giving floor(M/2) + 1. A residue `v` is treated as negative when it is greater than or equal to that value: the top-down loop skips equal limbs, and `l == 0` (all equal) counts as negative. Then `M - v` is computed with `_subborrow_u64`. Since `v >= floor(M/2) + 1` is the same as `v > floor(M/2)` for any M, I can keep `half` as a plain one-bit right shift and use a strict greater-than test. That drops the increment loop and the equality special case, and it makes clear that odd M is not required. GMP already has exactly these primitives: `mpn_rshift`, `mpn_cmp` and `mpn_sub_n`. Using them is better than reshaping the hand loops. `mpn_sub_n` allows the output to alias the second operand, so the in-place `v = M - v` works.

I need to check that `std::uint64_t` and `mp_limb_t` are the same type on our targets, since `M`, `v` and `half` are passed straight to GMP. `mpn_rshift` needs `ml >= 1` and a shift count of 1, which it has. GMP must also be linked wherever this file builds. A test should cover both sides of the boundary: `v == floor(M/2)` stays positive and `v == floor(M/2) + 1` becomes negative with magnitude `M - v`. It should use both odd and even multi-limb moduli, including ones whose low limbs are all ones, so borrows cross limbs.